The server has no platform-level way to append to the operations' record so that the bytes survive a crash. It also has no way to get a fresh secret apart from the token-file path. Both are needed on Linux and Windows. The wanted behaviour is a single append to an existing record file, optionally waiting until the bytes reach the disk, and a freshly generated random secret. Any failure must surface as a startup error so the caller knows the record was not kept.

Right now the POSIX platform file can create and read the token file through NovoToken, CriarToken and LerToken, and it can copy files with CopiarArquivo. It has no way to hand out a secret without writing it to disk, and no way to append to a file durably. For the secret I only need a thin NovoSegredo that returns NovoToken(). That keeps the generator in one place, and NovoToken presumably already raises ErroDeInicio on failure, which matches the header's promise.

For appending I use open with O_APPEND, so each write lands at the current end of the file. O_NOFOLLOW makes it refuse a symlink, and O_CLOEXEC keeps it out of children. There is deliberately no O_CREAT, because platform::Env creates the record with its owner's permissions and this function only extends it. The write loop retries on EINTR and treats a zero or negative return as failure, so a short write never counts as success. When aoDisco is set I call fdatasync, because the data matters and not the metadata. Without it, the bytes sitting in the kernel are enough to survive a killed process. I capture errno text before close, since close can overwrite it. The Windows side needs the same function with FILE_APPEND_DATA and FlushFileBuffers. Tests should cover a missing file raising ErroDeInicio, a symlink path being refused, and appends landing in order after existing content.